Programs that the tool runs (the database client, the archiver, shell helpers) inherit the whole environment, including the password variables for the server, the destination, the archive and the MySQL client. They also create files under the user's umask, so dumps and archives can be readable by others, and they keep running if the tool is killed. A run program should see none of the tool's secret variables while ordinary settings still pass through. Anything it writes should be private to the user. It should end whenever the process that started it ends, however that process ends.

The child-process runner probably starts programs with posix_spawn, since that header is still included today. That gives the program our full environ, our umask and no tie to our lifetime. So any DORVANE_*_PASSWORD or MYSQL_PWD we hold is visible to every tool we run and to whatever that tool runs. With a 022 umask the archiver and client create files readable by group and others. If we are SIGKILLed mid-backup, the program is orphaned and runs on, for example a long 7z, still writing.

posix_spawn can't express most of this. It has no hook for PR_SET_PDEATHSIG, and adjusting umask around the spawn would touch the whole process. So I'll switch to fork plus execvpe, and do the setup in the child using async-signal-safe calls only. The child sets PDEATHSIG to SIGKILL and then checks that getppid still equals the parent, because the parent may have died before the tie was made. It calls setsid, resets SIGPIPE, SIGTERM, SIGINT and SIGHUP to their default action, clears the signal mask and sets umask 077. It builds the environment beforehand in the parent as a filtered copy of environ. Exec failure is reported over a failure pipe, which closes empty when exec succeeds. One subtlety: PDEATHSIG fires when the forking thread exits, not when the whole process does. That is acceptable if the runner's caller stays on that thread, but it is worth a look at callers that run programs from worker threads.

The filter needs a clear rule, so I'll expose a predicate, IsSecretVariable. It takes either "NAME=value" or a bare "NAME" and compares the name exactly. MYSQL_PWD_HINT must not match just because it starts with MYSQL_PWD. It should cover the three DORVANE password variables and MYSQL_PWD. The test also sets DORVANE_TEST_ORDINARY to an empty value and expects its name to vanish too, so the rule probably treats our own DORVANE_ prefix as private as a whole. I need to make sure the predicate really behaves that way.

The first test sets every secret plus ORDINARY_SETTING=kept through ScopedVariable, and forces umask 022 with ScopedUmask so that the test proves the child overrides it. It runs sh to print env and write a file. Then it checks that no secret value or private name appears in the output, that "ORDINARY_SETTING=kept\n" does, and that the file's mode is 0600. It also pins the predicate directly on the edge cases.

The second test has to observe an orphan, so this test process marks itself PR_SET_CHILD_SUBREAPER and forks a helper. The helper calls RunChildProcess with a shell that writes its pid atomically (through a tmp file and mv) and then execs sleep 600. The test waits for the pid file and SIGKILLs the helper. It then polls waitpid on the program with WNOHANG and expects the program to have ended by SIGKILL. On timeout it kills and reaps the program itself, so a failure doesn't leak a sleeping process.

Elsewhere the same privacy should hold. Export files and compressed backups need 0600 even when an older file is reused. The compression paths should also keep passing the task's level, and the restore source should clean up a folder left by a killed run. Those get their own tests. Here I only cover the runner.